A template's cached listing of its objects goes stale around writes and deletes. Setting the arch or size, invalidating the size, and deleting a version drop the cached listing before the store is changed. A listing taken in that gap caches the old state. Retiring a version does not drop it at all. Every arch or size write also throws the whole listing away, so the next read has to list the template again. That cost now matters because the backend's template list checks each template's listing to see whether it has an arch object. After a change, the cached listing should match the store, or be dropped when the outcome is unknown.

Today `SetArch`, `SetSize` and `InvalidateSize` each call `forgetListing()` and then write or delete the object. `forgetListing` resets `listed` and bumps `generation` under `listingLock`. Because the reset comes before the store call, another caller can list the template in between, see the old arch or size, and cache that listing as current. `DeleteVersion` has the same ordering around `DeleteAll`. `RetireVersion` never forgets anything after marking the version retired, so a cached listing can keep showing a version that is out of sight.

The simplest fix is to move `forgetListing()` after the store call everywhere. That is what I will do for `DeleteVersion`, and for `RetireVersion` right after `Mark`, forgetting whether or not the mark succeeded. For the template's own small objects I want more than that. `VMBackend::List` now finds templates by common prefix and then calls `listing(ctx)` on each handle to check for the arch object. It keeps that handle for the caller's next question. If every `SetSize` or `InvalidateSize` dropped the listing, the next read would relist the whole template even though we know exactly what changed.

So I'll add a `changedOwn(name, content)` step with three outcomes, carried by a nested optional. The outer empty value means we don't know what the store holds, so the listing is forgotten. An inner empty value means the object is gone, so its entry is erased. Content means the entry is replaced. The step always bumps `generation` under the lock, which probably keeps an older in-flight `listAfresh` from installing its result over ours; that still needs a check. If nothing is cached there is nothing to patch and it just resets. Otherwise it copies the current `TemplateListing` into a new shared object, so readers holding the old pointer are unaffected. It stamps the new generation and edits `own`. A small `writeOwn` wraps `Store().Write`: on failure the result is unknown, so it forgets; on success it records the content. `InvalidateSize` does the same around `DeleteObject`, erasing the size entry on success.

The recorded entry must look like what a fresh listing would produce: the full key `Prefix() + name`, the content size, and the entity tag. The tag is the MD5 in hex, which is what the store gives an object written whole in one request. `readOwn` probably compares versions built from listed tags against cached content. For that, I need the bare tag rather than the `"e:"`-prefixed version, so `ObjectCache::ContentVersionOf` is split into `ETagOf` plus `ContentVersion(ETagOf(...))`. Stores that tag objects otherwise just never match, which costs a re-read, not a wrong answer. I leave the last field empty; it is probably last-modified, which we don't know without listing.

Edge cases: a failed write may or may not have landed, hence forgetting rather than guessing. A failed delete in `InvalidateSize` is treated the same way. `SetSize` goes through `writeOwn` with `std::to_string(size)`, so the cached size text matches what was stored. `DeleteVersion` still calls `InvalidateSize` at the end, which now patches the listing after it was just forgotten. With nothing cached, that simply resets again. The header needs `<optional>` and the two new private declarations.

Tests should cover several things:
- After `SetArch` or `SetSize`, the cached listing has the entry with the MD5-hex tag and the right size, and reading it causes no relist.
- After `InvalidateSize`, the size entry is gone.
- A failing write or delete leaves no cached listing.
- A listing taken concurrently with a write never ends up cached with the pre-write state.
- After `DeleteVersion` and `RetireVersion`, including a failing `Mark`, the next listing is taken afresh.